The main frame class exposes every command directly: opening and creating files, closing them all, the current file, the selection, the progress dialog, the transport, the edit commands. Its surface has grown too wide to follow, and the tests reach straight into it. The frame is being split so that each area of responsibility (files, the workspace of windows, editing, transport) is reached through its own part of the frame. The menu-enabling test, like the other editor tests, should go through those parts instead of the flat frame methods, and keep checking the same behaviour.

The menu-enabling test calls the frame directly. It calls CmNew to make a mono file, CurrentFile to get its window, ModifySelection to set selections of nothing at the start, nothing inside, seven frames and eight frames, and OpenFiles to bring in the stereo test file. Once the frame groups its responsibilities behind Rooms(), those flat methods are no longer the way in. The test has to reach each one through the part that owns it. Creating and opening files go through Rooms().files. The current file and the selection go through Rooms().workspace.

I could keep forwarding methods on the frame so this test stays untouched. That would keep the wide surface the split is meant to remove, and the other test files already move to the Rooms() members. So I follow them and make the same mapping here. CmNew and OpenFiles belong to files. CurrentFile, Files, ModifySelection and ProgressDialog belong to workspace. CmClear belongs to edit, and Transport to transport. The arguments and the order of the calls stay exactly as they are, so the test still passes through the same states.

Nothing about what the test expects should change. The Expect rows for the mono file, the empty and real selections, the too-short clipboard of 7 frames at 8000 Hz, the cut and its undo, and the stereo file all keep their values. Run(kCmCopy) and the other commands still go through the actions. If any row now fails, the split has changed behaviour, and that is a real finding, not a reason to edit the expectations. I still need to check that every other caller of the removed frame methods has been moved.